Date bounds before 30.12.1899 that carry a time part are handled wrongly in the date editor and its calendar. Days get treated as in or out of range incorrectly, and typed values near such bounds pass or fail validation wrongly. Bounds should compare by the actual moment in time, so that pre-1900 ranges behave just like later ones.

Today the calendar's IsDayInBounds takes std::floor of the date and compares raw numbers. The editor's checks do the same with plain < and >. A negative TDateTime counts its time forward from its day, so -1.25 is 29.12.1899 06:00, and std::floor turns that into 28.12.1899. Also, -1.125 (03:00 that day) is numerically above -1.25 even though it is earlier. So number order is not time order below zero.

I'll declare one helper in this header, vlDateTimeMoment, that maps a date-time onto a scale that grows with time: trunc plus the absolute fraction. Its floor then gives the day. Patching each comparison separately would scatter the sign logic. The calendar's bound checks and BoundedDate need to use it, and so do the editor's validation, range check, calendar-change clamp and BoundCounts. A test should pin down the minimum's own day counting, 03:00 failing against a 06:00 minimum, the maximum's day staying reachable, and -0.5 and 0.5 being equal moments.